A plain run, with no --revision, still carries the revision machinery around: the build stamp holds a flag and a revision record that only the option uses, and the git helpers build their argument and setting lists in ways that probably cost every run at startup. I want a run without the option to touch none of that, while the header text stays byte-for-byte what it is today, with or without a revision. Filter names that git lists with a blank in them must still come back as one whole name, turned off exactly.

Today BuildStamp has a withRevision flag and a SourceRevision member, and formatStampHeader decides from the flag whether to append CODE_REVISION and CODE_REVISION_MODIFIED. safetySettings fills a std::vector<std::string>, and gitListing, gitStatus and runGit all pass vectors. main compares argv[1] against "--revision" on every run. The new comment in main says a first call of memcmp would cost every run its binding, so the aim is to keep that work, and probably the vector code, off the path a run without the option takes.

I am taking the revision out of BuildStamp and passing it separately, as an optional pointer to formatStampHeader and writeStampHeader, rather than keeping the flag and gating on it. A null pointer then means no revision, and main only builds a SourceRevision inside the withRevision branch. For the argument and setting lists I am switching to one std::string of items, each followed by a NUL. That is the separator git's own listing already uses, and a NUL cannot appear inside an argument. The Windows runGit then walks the text item by item to quote each one. readSourceRevision and runGit also take main's envp, so git gets its environment from what main received, except on Windows, where runGit ignores envp and uses the process's own.

The header test checks both revisions: a full 40-character commit with modified 1, and the default unknown one, whose empty commit must give CODE_REVISION "" and CODE_REVISION_MODIFIED -1. It also checks that with no revision passed the fourteen-line output is unchanged. Both variants replace the last seven characters, "#endif\n", of the fourteen-line text.

For safetySettings, I change the filter name in the test to one with a blank, "filter.a b.c.clean". This checks that items are split only at NULs, never at blanks. The test turns the result's NULs into spaces and then looks for each "-c name=value " pair, including the clean, smudge, process and required entries for that filter. It keeps core.fsmonitor=false and the protocol refusals, and it checks that a name holding '=' is still refused. The test file probably also needs <algorithm> for std::replace.